Loading a picture currently hands back a Qt image and takes a Qt string for the path, so the loader and everything that calls it, including the fuzzers, are tied to Qt types. The load path should instead take a plain std::string path and return the project's own RGB picture, made of pixels plus width and height, that conversion can view directly. The conversion fuzzer should keep checking what it checks today: loaded size, gray output and byte-exact text art. It should also check that loaded pictures come back opaque.

Today the conversion fuzzer turns the scratch path into a QString. It passes that to IsLargeButAllowed and LoadPicture, gets a QImage back, and builds the PixelView for ConvertPicture with ViewOf(image). Its checks (CheckLoaded, CheckGray, Expect, CheckGrays) all read a QImage. Once LoadPicture takes a std::string and returns tonquil::RgbPicture, the QString step goes away. The path goes straight to IsLargeButAllowed and LoadPicture, and the QString include can be dropped. The view for ConvertPicture then comes from ViewOf(picture).

I don't want to rewrite every checker for the new type. Instead I wrap picture.pixels in a QImage of Format_RGB32 over the same memory, with a stride of width * 4 bytes. The wrapper doesn't own the pixels, so the picture must outlive it, which it does within the function. Because ConvertPicture repaints those pixels in place, CheckGray and CheckGrays read the converted result through the wrapper just as they did before. Expect has to run before the conversion, and it still does. RGB32 ignores the alpha byte, so I add an explicit check that hasAlpha is false. Otherwise a transparent picture that was never composited would slip past.

Elsewhere, the strip fuzzer moves to the new type too, reading the picture through whole.width, whole.height and whole.Row(y) instead of QImage scanlines. The tests need a helper that turns a loaded picture into an owning QImage, probably via MakeOpaque and a deleter, so the existing pixel assertions keep working. ViewOf's test should pin that the view shares the picture's rows.